In the switch judge, two places ask whether a PLL model holds a set of channels locked: the lane clocking check and the clocking-down report. Each has its own loop over the channel bits, so the logic is duplicated and the two could drift apart. Make both rely on one shared answer to "which requested channel is the first one not locked" and keep their present behaviour. Several comments are also unclear: the error-threshold and FEC-option constants do not say where their values come from, and the profile comment and the expected-failure rule comment are hard to follow. Fix those comments too.

Right now `lane_clocked` gets the PLL channels a lane uses from `lane_pll_channels`. Then, for each PLL in the group, it walks channel bits 0 through 31 and returns false as soon as a requested bit is not `locked`. `clocking_down` has the same double loop in its `block::pll` case, but it also needs the channel number, because it returns "<name> channel N not locked". The two loops match except for what they do when they find an unlocked channel. That is the duplication I want gone.

My plan is a small helper in the anonymous namespace. It takes a `BlockSim` and the channel mask and returns the first set channel the model does not hold locked, or -1 if every requested channel is locked. Returning the index instead of a bool lets both callers use it. `lane_clocked` only checks whether the result is >= 0. `clocking_down` uses the index in its message. An "all locked" bool would not give `clocking_down` the number it prints. A helper that builds the message itself would mix reporting into a query that `lane_clocked` does not need. Returning an int with -1 as the sentinel keeps the helper a plain query.

The edge cases should behave exactly as before. The scan stays at channels 0 to 31, in ascending order, so `clocking_down` still reports the lowest unlocked channel. A zero mask finds nothing and returns -1, which counts as locked, as the old loop did. `lane_clocked` still returns false early when `lane_pll_channels` gives 0, and that check stays ahead of the PLL loop. The cast from u32 to int is fine because the index is below 32. In `clocking_down` I use an if-with-initializer so the index stays scoped to the check. The message text is unchanged, so anything matching on it is unaffected.

The comment work is small but worth doing while I am here. The `kErrorThreshold` and `kFecOpts` values look arbitrary with no explanation. A trailing note that they are the driver's defaults helps the next reader. The `clocking_part` comment should say that VK profile 8 is the profile the models stand for. Otherwise it reads as if other profiles might apply.

The `expected_rule` comment currently says the struct holds "the answer the designed failure gives". No such field exists, because `rule` is an `expected_failure`. I will rewrite it to describe the fields that are there: the note printed with a failure the rule accepts, and the `unmet` member pointer, which explains why a failure is not the designed one. The inline remark on `unmet` about returning "" then moves into the block comment, since it would repeat what the comment already says.

Nothing outside this file should need to change, because the helper is file-local and neither method's signature changes. Callers of `lane_clocked` and `clocking_down` probably do not need a look, but I will grep anyway. A test should pin down three cases. With channels 0 and 1 locked on every PLL, `lane_clocked` is true and `clocking_down` reports nothing for the PLLs. With channel 1 unlocked on one PLL, `clocking_down` returns that PLL's name with "channel 1 not locked". With channels 0 and 1 both unlocked, it reports channel 0, which confirms the lowest index is still the one named.